Expanding a decoded 15-bit picture back into the 24-bit reference frame always processes the whole frame, and its fastest path is SSSE3. Frames where only a few macroblocks changed still pay for a full expansion, and AVX2 machines gain nothing extra. The test is also weak: it checks only the path the machine picks automatically, so the portable fallback is never tested on a machine with vector support. I want a faster wide-vector path and a way to expand only the macroblocks marked as changed. Every vector level this CPU supports must be tested against the portable expansion.

Today `ExpandRows` picks `ExpandRowsSsse3` when `HasSsse3()` says so, and otherwise probably falls back to `ExpandRowPortable`, which always does `kFrameWidth` pixels. The existing test fills the output with 0xAA, calls `ExpandToReference` and compares it with `ExpandToReferencePortable`. That only exercises whatever the dispatcher chose. Adding an AVX2 level would hide the SSSE3 path on most machines in the same way. So I make the level an explicit choice (`ExpandSimd`), with `BestExpandSimd()` reporting what the CPU can do and any higher request falling back. I keep the two-argument `ExpandToReference`. The test loops over none, SSSE3 and AVX2 and skips levels the machine lacks.

For partial updates, `ExpandMacroblocks` takes a `changed` array of `kMacroblocks` bytes and expands only the 8×8 blocks whose byte is nonzero. One macroblock row is eight pixels, which is exactly one `Expand8Ssse3` group. So the AVX2 kernel works on two independent groups of eight pixels, one per 128-bit lane, loaded from any two addresses. That lets it pair rows from different blocks as well as run along full rows in `ExpandRowsAvx2`, where the pixel count must be a multiple of 16. When an odd number of blocks is marked, every row group still has a partner, since each block gives eight. `ExpandRowPortable` gains a pixel count so the portable level can do 8 pixels at a time.

The test should pin down two things for every level. First, each marked block matches the portable reference row by row, 24 bytes at `kRowBytes24` stride. Second, every unmarked block stays at 0xAA. The second check catches a store running past its 24 bytes into a neighbouring block. The `changed` bytes should take several nonzero values, not just 1, to prove that any nonzero byte counts as marked. The input should still cover every 15-bit value with either top bit set.